The window remembers only one position. After docking or undocking a laptop, it opens where it last sat on the other set of screens, sometimes partly or fully off-screen. Each screen arrangement should keep its own remembered position, and a position that no longer fits should come back onto a visible screen.

As I understand it, the placement is probably stored as a single point. Moving between a laptop screen and a docked two-screen setup overwrites it each time. A position from the wide setup, such as x=2000, also lands beyond a lone 1440-wide screen. I could keep one point and clamp it whenever the window opens. That keeps the window visible, but it loses the docked position every time the laptop is used alone. Instead I key positions by the screen setup. WindowPlacement::screenSetup turns the screen rects into a string such as "1440x900+0+0,1920x1080+1440+0". withPlace sets or replaces the entry for a setup in a string list that fits the settings store, and keptPlace reads it back.

Edge cases: leftover or malformed entries like "junk" or a stale "setup=x,2" must not break anything, and the new value must replace the bad one. An unknown setup returns std::nullopt so the caller falls back. WindowPlacement::inside clamps using the window size, so a 200-wide window at x=2000 on a 1440-wide screen lands at 1240. The test pins each of these, including that the laptop and docked entries survive side by side.